The emulated receiver can only serve over a pseudo-terminal that it opens itself and links to a path. Tests that emulate a hidraw USB receiver through umockdev need the same receiver model to answer on the device side of that emulated node, so the HID code path can be exercised without real hardware.

Today PtyReceiver::start opens its own terminal, publishes a path and starts the serve thread. When master_ drops below zero, serve waits until linkBackAt_ and then brings a new terminal back. For a umockdev hidraw node none of that fits. The file descriptor belongs to the emulation, there is no path to make, and we cannot recreate the node. So I am adding a second entry point. It duplicates the given descriptor with F_DUPFD_CLOEXEC, so that stop() closes our own copy and not the caller's. It creates wakeFd_, sets O_NONBLOCK on that copy, bumps generation_ under mutex_ and starts serve.

The emulated node may sit behind a pseudo-terminal. So if tcgetattr succeeds I switch it to raw mode with cfmakeraw; otherwise I leave it alone. If the duplicate, the eventfd or the fcntl call fails, I report the errno text and call stop(), which must cope with a half-built state. An onDevice_ flag makes serve break out when master_ is gone instead of waiting to relink. A test should pin down that packets pass both ways over the node, and that a restart ends the thread without touching any path.